When the foam-core values are read and a field is refused, the explanation is handed back as a plain string. An empty string means all is well, and anything else is already flattened text. This is also true for other refusals, such as a profile file that cannot be opened. By the time a refusal reaches the dialog, all it can do is show that text in a plain message box. Refusals should stay whole messages all the way to the point where they are shown. The wording users see should not change, and a field that reads cleanly should still be reported as accepted.

Today KernwerteLesen returns a std::string. It is "" when every value reads, and otherwise it holds the text of why one value was refused. Under it, MasseLesen handles the chords and span, and PaareLesen handles the two-part values such as washout and pivot, the kerfs and the travel. Both hand back the same kind of string. So does the helper Im, which fills a std::string out-parameter from Meldung(meldung::kFeldKeineZahl, …) or Meldung(meldung::kFeldBereich, …). The small Leser struct turns a Kernfeld into its display name through Meldung and, in Absage, records which field was refused before passing the text on. Every caller checks empty() to tell success from refusal.

The trouble is that Meldung's result gets collapsed into a std::string at the first step. From there on, a refusal is just bytes. The core builder, the file opener and the dialog all carry these strings around. The dialog can only set a label and pop up a QMessageBox with the text. I want refusals to travel as Meldungstext values, which report emptiness with leer() and give their wording with Text(). That way the place that finally shows a refusal still has a message, not a string. Kern::fehler and the Absage struct in the core builder become Meldungstext, so the readers here must produce that type too.

Keeping std::string and converting at the dialog would not help, because by then the message is already flattened. Wrapping the string in a result type at the top level only would leave the inner readers unchanged and lose the same information. So the change goes all the way down. Im takes the field name and the refusal as Meldungstext, and Leser::Name and Leser::Absage deal in Meldungstext. MasseLesen, PaareLesen and KernwerteLesen return it, and the early returns test leer() instead of empty(). The name from Leser::Name is passed as an argument into the next Meldung next to plain strings from AlsUtf8 and Text. Meldung's argument list must accept both, which I should confirm before relying on it.

Success still has to mean "no message". A default Meldungstext has to test leer(), or the local fehler in KernwerteLesen would report a refusal where there is none. Im still returns the number only when fehler is leer() after its checks. It relies on its callers handing it an empty refusal, as they probably do now. The header comment on KernwerteLesen still describes the return as "" or a reason. Its meaning holds, but the wording may deserve a look.

Other places move with this. In the core builder, Abgelehnt takes a Meldungstext, and BaueKern and PruefeKern test leer(). KernSchablonen still needs plain strings for the template header, values and labels, so it calls Text() there. The profile opener stops filling an out-parameter string and returns Ergebnis<std::FILE*>. LadeProfil copies offen.Fehler() into the profile's fehler and only wraps the FILE in the unique_ptr once the open has worked. The dialog tests leer(), shows kern.fehler.Text() in its label, and drops its own QMessageBox in favour of the shared message window. Any other caller of KernwerteLesen or Kern::fehler still needs checking.

Tests should pin down four things. Valid input gives a leer() result with Kernfeld::Keins in *feld. A non-number and an out-of-range value each give a refusal whose Text() reads as before, with *feld naming the right field, including the first part of a pair. A missing file and a non-regular file each give a failed Ergebnis with the matching message, and *geoeffnet is set to false.